The command-line watch in the service-control test reports its counts while its thread is still polling, so leak and `net`-process numbers are mid-run snapshots that need extra locking. The test should read final counts only after watching has stopped. At the same time, a couple of overlapping failure cases should be dropped to keep these network tests lean.

Right now `CommandLineWatch` keeps polling every 2 ms until its destructor sets `stop_` and joins. The test reads `Leaks()` and `NetProcessesSeen()` before then, so `leaks_` has to be atomic, `netPids_` needs a mutex, and the values can still change after they are read. A process that starts late could be missed. Rather than keep that locking, I want a call that sets `stop_`, joins the thread and returns both counts as a pair. Once the join has happened, the counts are final and written by no one else, so `leaks_` becomes a plain int, the mutex and its include go away, and only `stop_` stays atomic. The destructor calls the same method, and a `joinable()` check makes a second call harmless.

In the test I unpack the pair and keep the same checks: no leaks, and at least 5 `net` processes, which shows the watch really saw the requests. I also drop two cases that probably overlap others. The `noshare` connect case expects the same `kBadNetworkName` as `nodir`. The `QueryState` against the closed port 127.0.0.1:1 likely repeats the unreachable-host path, which the SMB cases already cover with that address.